Several path-case tests look up a named case from the loaded case table by writing out the same small loop each time. The loop scans every case and keeps the last one whose name matches. This repetition is noise in the tests and makes them harder to read. I want each test to get its case by name in a single plain step, with the same null check as before when the name is missing. The same cleanup is happening across the project: repeated DER length-encoding and AuthorityKeyIdentifier parsing are being collapsed too. The tests' behaviour must not change.

In FailureDepthNamesTheBrokenLink, ValidationTimeFromTheModulesClock, RevocationScopeSwitches, StepLimitBoundsTheSearch and PlainFunctionOverDer, each test declares a null Case pointer and walks the whole vector from loadCases(). It assigns the pointer whenever a name matches, so on duplicate names it ends up holding the last match. ASSERT_NE against nullptr then guards the Loaded construction. Two of these tests do this inside a loop over kRows under SCOPED_TRACE, and the others use a literal name such as "valid_chain", "intermediate_revoked" or "cross_certificate_path".

The shared test header already has the inline loadCases(), so I am adding a findCase(cases, name) helper beside it. It takes the vector by const reference and returns a pointer to the first matching element, or nullptr. I am keeping it next to loadCases rather than adding a fixture method, because it needs no fixture state and the other helpers there are free inline functions too. One semantic edge is that it returns the first match, not the last. That only matters if cases.txt repeats a name. Every test here probably expects names to be unique, but that is worth confirming against the case file. The pointer points into the local vector, which outlives every use in each test, so the pointer stays valid. Passing a string literal or r.name (probably a const char*) builds a temporary std::string for the call, which is fine.

Nothing else in these tests has to change. The ASSERT_NE checks stay, so a missing case still fails loudly under its trace. No new test is needed, since the tests themselves are the check: they should pass exactly as before. If I want to pin down anything, it is that a name missing from the file still trips the null assertion rather than crashing.